The HttpSend.BodiesHaveAnUpperBound test fails spuriously on slow machines. The cases that stream a full 64 MiB body can take minutes under a sanitizer build on a busy host and run past their time limit. The test should check only the size bound, with no timing flake.

Right now every path in the loop gets `overall_timeout = 60s`. That includes "/length+1", "/chunked+1", "/close+1", "/endless" and "/endless-close". The limit exists so that a client waiting for an announced body that never arrives fails the test instead of hanging it. The other paths stream real bytes up to the 67108864-byte cap. Pushing 64 MiB through a sanitizer build on a loaded machine can take longer than 60s. When it does, the request probably ends with a timeout error rather than the "larger than 67108864 bytes" message, and the expectation on that text fails.

I'll keep the 60s limit only for paths starting with "/announced", checked with `rfind("/announced", 0) == 0`. That covers "/announced+1" and "/announced-huge". The streaming paths get no time limit, the same as the earlier reads in this test. Raising the timeout for all paths would only move the flake somewhere else. The assertions stay the same: every path must fail with the size-bound message.